Pressing OK in the slider value box does nothing when the text has not been edited, even if what it shows differs from the slider's current value. OK should always apply the number displayed, while other ways of taking the value keep ignoring untouched text.

Today `ZatSliderVal::take()` returns early if `done_` is set. Otherwise it compares the edit text with `shown_` and parses and applies the value only when they differ. OK, command id 1 in `command()`, just calls `take()`. So an untouched box is treated as "nothing to do", even though the user who presses OK expects the displayed number to be committed. I keep the comparison as the default, because other callers of `take()` probably depend on untouched text being ignored; I still need to check who they are. I add an argument that lets the caller skip the comparison, keep `take()` as the no-argument form, and have only the OK path ask for a forced apply.

For edge cases: a forced apply still goes through `zatSlider::parseNumber`, so a non-numeric untouched text now raises the "is not a number" message on OK. When `edit_` is null the text is empty, and I need to check what parsing an empty string does. A test should press OK without editing and check that the shown value is applied. It should also check that the non-OK path still leaves untouched text alone.